When an MP3 is two files joined together and its leading gapless tag describes only the first part, decoding should not apply that tag's trimming. The full decode should come out, with both parts whole and each keeping its own encoder delay and padding. Trimming with numbers that describe only part of the stream risks cutting real audio or leaving an inconsistent length.

The existing check in TagOfOnlyAFirstPartIsNotTrusted runs decodeAll on joined.mp3. It accepts any sample count between 99% and 102% of 2 * 44100 * 5. That window allows the output to be a little shorter than the nominal length of both parts. So it does not tell whether the untrusted tag's delay and padding still trim something. I want the untrusted case to mean no trimming at all: the decoder should hand back every decoded sample of both parts, including each part's encoder delay and padding. I think this beats trimming only the first part's numbers, because a partial trim gives a length that matches neither the raw stream nor a proper gapless result.

The decoder change itself probably lives where the tag is judged trustworthy, and I still need to look at that code. The test should pin the result from both sides. A strict lower bound of 2 * 44100 * 5 proves nothing is cut. An upper bound of 2 * 44100 * 53 / 10 leaves room for two sets of delay and padding while still catching a runaway decode. The lengthFrames assertion (greater than 44100 * 9 / 2) stays as it is.